On Windows, the serial-port enumeration code depends on the devguid.h header for the "Ports (COM & LPT)" device class GUID. Referencing that GUID pulls in a separate GUID library at link time, so builds fail or need extra link configuration. Port listing should compile and link with only windows.h and setupapi.h and the SetupAPI library. Ports must be listed exactly as before.

Today DeviceManagerPorts calls SetupDiGetClassDevsW with &GUID_DEVCLASS_PORTS and DIGCF_PRESENT. That constant comes from devguid.h, which is included together with setupapi.h inside a clang-format off block, though both come before windows.h there. Defining the GUID that way leaves an external symbol that a separate GUID library has to provide. Rather than adding that library to every build configuration, or using INITGUID-style tricks that change how every GUID in the translation unit gets defined, I'll define the class GUID locally. It goes in the anonymous namespace as a constexpr GUID with the well-known value 4d36e978-e325-11ce-bfc1-08002be10318. A comment names its devguid.h origin so the magic numbers can be checked.

With devguid.h dropped, only setupapi.h has to follow windows.h. A plain comment explaining why it comes after windows.h can replace the clang-format off/on pair. The call then passes &kPortsClass, and the rest of the enumeration loop is unchanged. The build setup probably needs a look so the GUID library can be removed there too. A Windows test should check that present COM ports still come back with their Device Manager names and USB flag.